The crawl archive's database wrapper opens whatever sits at the path, even a symbolic link that someone else placed there, so the archive could be made or written wherever the link points. Callers also cannot tell a locked database from any other failure, or open an existing archive read-only without possibly creating it. The wrapper should refuse links, offer a plain read-only open of an existing file, and report lock failures.

Today `SqliteDb::open` walks a list of modes, calling `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX` added, sets the busy timeout on success, and closes the handle after a failed attempt. Nothing stops it from following a symbolic link at the final path. I am adding `SQLITE_OPEN_NOFOLLOW` to every attempt so SQLite itself refuses such a path. The archive probably also checks `QFileInfo::isSymLink` first so it can give a clear warning, but the flag still covers the gap between that check and the open. Errors stay reported through `error()`, which still answers "cannot open" when there is no handle.

The archive now retries its preparation while a lock held elsewhere blocks it, and it waits at the run's end. To tell "locked, try again" from a real failure it needs `locked()`, which reads `sqlite3_errcode` and returns true for `SQLITE_BUSY` or `SQLITE_LOCKED`, and false when there is no handle. Readers such as the skip-known lookup want `openReadOnly`. It closes any earlier handle, returns false when the file does not exist so nothing gets created, opens read-only with `NOFOLLOW`, sets no busy timeout, and frees the handle if the open fails. Tests should check that a linked archive is never opened, that a locked archive is recognised, and that read-only opening of a missing path returns false.